Every gateway type currently takes its signal-viewer column layout from one shared shell header, so the shell has to know the details of each gateway. Each gateway should own its layout, so adding or changing a gateway no longer means editing the shell.

Right now iecType() includes shell/signalviewer/layouts.h and sets row.signalLayout to &shell::kIecLayout. Every other gateway type does the same with its own constant from that header. Panasonic and MHI even point at one shared kPanasonicMhiLayout. That couples every gateway to one central file. I'm moving each layout into its gateway's own header, here gateways/iec/ieclayout.h. Inside namespace orv::gw::iec the pointer then becomes simply &kIecLayout. I'm doing this across all the gateways in the same pass, rather than keeping forwarding aliases in the shell header, so the shell stops depending on gateway specifics.

The IEC column definitions themselves should move over unchanged. Only their home and namespace change. Other users of shell::kIecLayout still need a look and will have to be updated. The shared header probably loses these entries or goes away. Splitting Panasonic and MHI gives them separate objects. That's why the MHI test should now check that row.signalLayout equals &gw::mhi::kMhiLayout. An IEC check along the same lines would pin the row to its own layout.